The key screens' timing drifts whenever the side-tone's playback stalls. Ticks are meant to arrive once per 5 ms of playback, but today one is counted per 40-sample block rendered. After an underrun, or a stream the sound server restarted, the device's playback clock has moved on while fewer samples were taken, so those ticks are lost and the timing shrinks. Ticks should follow the playback times the device reports, making up short stalls, but a very long gap, such as the machine sleeping, should not produce a burst of catch-up ticks.

Today `SidetoneCore::render` queues a due time on `dues_` each time `blockPosition_` wraps at `kBlock`. That time is `startTime` plus the sample offset within the call. Ticks therefore count samples consumed, not playback time. When the device reports a `startTime` that has jumped ahead after an underrun, nothing makes up the gap, and the key screens run slow. I'll keep the block bookkeeping for the tone as it is. Once per render call I'll queue every tick whose playback time falls by the call's end, `startTime + frames / kSampleRate`. A consumer-thread `nextDue_` holds the playback time of the next tick and advances by `kTick` (0.005), with half a sample of slack so rounding never drops a block that ends on the grid. Because `nextDue_` only moves forward, reported times that step backwards cannot count a tick twice.

`nextDue_` has to be re-anchored in two cases: on the first render, and when the gap exceeds `kMaxCatchUp` (2 s). I anchor it from `blockPosition_`, so a block already partly rendered keeps its phase. Waking the notifier still depends on whether anything was queued. The header comment has to say ticks are per 5 ms of playback now. Separately, the PortAudio side's latency steps and the handling of `PULSE_LATENCY_MSEC` are being revised alongside this. That code probably needs its own check.

The test should drive a core with no dispatcher directly through `render` and `releaseDue`. It needs to pin down several cases. Ten 40-frame calls should give ten ticks. Varying and odd call sizes should tick only at block boundaries. A 25 ms underrun should be made up. A 10 ms backwards correction should not double count. A ten-minute gap should restart the clock without a burst. A tick must not be released before its block's end, and `releaseDue` should return the remaining wait.